The parameter-write test checks, byte by byte, that the write is followed by a close, a reopen and a new report request. Other tests check that same sequence end to end. Keeping both means one protocol detail is asserted twice, and a harmless reordering breaks two places. The unit test should keep only what the window shows after a write.

Today ReconnectsAndReadsTheReportAgain takes the serial fake's sentBytes and finds four byte patterns by index: the write frame, the close, the open and the report request. It then asserts that each position comes after the one before. The sequence is said to be pinned end to end elsewhere, and other tests in this batch are being cut back in the same direction. The pty board test, for example, gives up its own close-and-reopen step and points to the end-to-end parameter write instead. So keeping the ordering check here only duplicates that coverage.

I keep one check, that the write frame 1d545008 1d544f03a5250000 was sent at all, so a click that sends nothing still fails. The UI assertions stay as they are: Connect reads "Disconnect", the pulse box shows the reported 5000, the multiplier index is 7, and the write button stays visible. I move the comment about showing reported values, not written ones, up next to the note about where the ordering is pinned.